Eventfd handling is duplicated across the codebase. The delay code carries its own small wrapper class that opens, trips and closes an eventfd. Thread contexts hand-roll the same signal and drain logic, and the test fake clock opens and closes eventfds for its timers by hand. Each copy repeats the same raw write and read calls and the same cleanup, so a fix in one place easily misses the others. I want a single shared owner for an eventfd that all of these use, with unchanged behaviour: a stop still wakes a delay's poll, and messages still wake the thread.

In the delay file, Delay builds a local WakeFd, which is an eventfd opened with EFD_CLOEXEC | EFD_NONBLOCK and closed in its destructor. A std::stop_callback on CurrentStopToken trips it, so a stop request wakes the poll. The thread code does the same job with a raw int eventFd inside Context plus Signal and Drain helpers. The fake clock's timer also writes a one to its own eventfd. These copies differ only in whether they drain. Each needs to open nonblocking and close-on-exec, to write one and to report the descriptor, and the thread code alone also needs to read and discard.

I will use the shared EventFd type from platform/thread/EventFd.h throughout. Delay keeps the same shape: a local EventFd whose Signal is called from the stop callback. That lets me drop the WakeFd class and the sys/eventfd.h include. WakeFd's Trip skipped the write when the descriptor was negative, and Context::Signal did the same, so EventFd::Signal should keep that guard. The fake clock still checks Fd() < 0 before building a timer, which shows that a failed open has to stay visible through Fd(). The fake timer now holds the EventFd by move, so the type must be movable and must not double-close. I should confirm that the move leaves the source with a negative descriptor. I am also rewording the comment on why the timer beats waiting messages, so it states plainly that a delay that is due ends now and the messages stay queued.

Tests should show that a stop request during Delay still ends the wait promptly. They should show that a due timer returns even with messages pending, and that those messages are still dispatched afterwards. A fake-clock timer with zero delay should fire immediately, and a posted message should still wake a thread blocked on MessageFd.